Before each run, querying the main database forces the queue's pending write-behind rows to be written first, from a thread other than the writer. A second writer can order one path's rows wrongly. On a first sync that writing takes minutes, and files still to download wait on it. The upload and download lists should reflect the pending rows without writing them there.

Right now performQueryMainDB calls inputQueue_.writeDatabaseBatches() so that the database already holds the last run's rows before the path lists are read. That makes the controller a second writer beside the writer thread, and the whole read waits on the flush. Instead I want to read the pending rows as they will be written and lay them over what the database returns. Rows whose pending state is a different kind are dropped, and pending rows of the requested kind that the database lacks are appended, sorted so the order is stable. The overlay has to apply to both directions, not only downloads, so DBManager needs a general hook. I am replacing the restore-only alreadyQueued predicate with an Adjust callback that edits the vector in place. It runs before mainDBQueryFinished and addBackupFiles, and before addRestoreFiles. Callers that pass nothing keep the old behaviour.

Edge cases. If the pending snapshot is not exact, I still flush once and take the snapshot again. The download adjust must overlay first and then remove the paths already waiting in the queue, so a download is never queued twice. Downloads that survive should also be marked with addToAvoidBackup, otherwise capture probably sends them back up as local changes. queryBackupFiles can no longer go through the member-pointer post, because the method now takes an argument, so it posts a lambda instead. Tests should cover three things. A pending upload row must hide a path the database lists for download. Pending-only rows must appear in sorted order. Queued downloads must stay excluded.